When a UTF-mode regex runs in partial mode on text that arrives in pieces, a piece can end partway through a multi-byte character. The match then stops at what looks like an invalid byte instead of reporting a partial match. Split characters should carry over so streaming matches behave as if the text were whole.

Right now Regex::Run hands the subject to the PCRE2 match as given. With RegexUtf set, a piece that ends with only the lead byte (and maybe some continuation bytes) of a multi-byte character looks like a truncated, invalid sequence at the end. So the matcher stops there instead of treating the end as "more may follow". The fix belongs in Run: when both RegexUtf and RegexPartial are set, I trim the incomplete tail off the subject. The missing character then falls past the end of the subject, and the partial-match logic takes it from there. The caller prepends those bytes to the next piece anyway. I prefer this to relaxing UTF checks, because the match itself stays strict.

I need a helper, IncompleteUtf8Tail, in the Utf8 module. It looks back at most 3 bytes and skips continuation bytes. It counts only a lead byte in the range 0xC2 to 0xF4 whose sequence needs more bytes than remain. Anything else gives 0, so truly invalid bytes are still reported as before. If the offset lies inside the trimmed tail, I leave the subject alone so the offset check stays valid. Tests should cover a 2-, 3- and 4-byte character split at every byte, a complete trailing character (nothing trimmed), a stray continuation byte, non-partial runs (unchanged), and an offset that falls within the tail.